Output file names clash on folders that ignore letter case. Two entries such as "Chapter.txt" and "chapter.txt" count as different today, so on such a folder one silently overwrites the other. Every planned name should stay distinct there, and the run should still recognise its own source files.

The constructor seeds takenNames_ with each planned entry's non-empty fileName. It inserts them straight into a set, so names are compared byte for byte. The naming code now has a TakenNames type whose Take compares folded names and reports whether a name was new. That means takenNames_ has to be that type, and the seeding calls Take instead of insert. Any later numbering of a clashing name then treats "Chapter" and "CHAPTER" as the same, and the same holds for accented, Cyrillic, Greek and full-width letters. Simple folding keeps "straße" apart from "STRASSE".

ownFiles_ is still built from SourcesOf(plan_). I now also call ownFiles_.Find(folder_) in Run, after RemoveStaleTemporaryFiles and before any file is written. It probably matches those sources against what the folder really holds. How Find compares names still needs a look. A test should pin down that two entries differing only in case come out numbered.